The history store still parses the same SQL over and over. Every commit rebuilds the statements that replace a device's active alarms, append to the alarm log and merge roll-ups, and every prune, alarm read and newest-record query parses its SQL again. Commits come every few seconds and some reads run once per device, so this parsing is steady, wasted work. These statements should be prepared once per connection and reused. Results and error messages must stay as they are, and a failed prepare should still report a clear, specific message such as "cannot store alarms".

Right now, store_rollup builds two Statement objects each time it runs: a SELECT of rounds and stats, and an UPDATE. Neither one checks prepare_result. write builds the DELETE and INSERT OR REPLACE for active_alarms on every batch, plus the alarm_log INSERT whenever the batch has log entries. delete_rollups_older and delete_alarm_log prepare their DELETEs on every call. In the other file, active_alarms, newest, for_each and for_each_newest work the same way. The store already has cached(), which keeps a Statement per SQL string for the life of the connection and resets it on each fetch, so these call sites just need to use it.

cached() only ever reports "cannot prepare" followed by the SQL. The call sites have their own messages, like "cannot store alarms", "cannot read" and "cannot prune the alarm log", so I'm giving cached() an optional failure text, defaulting to nullptr, that replaces the SQL in the error. Several call sites build that text as a temporary std::string and pass its c_str(). That is fine because fail runs inside cached() during the same full expression. The roll-up statements now fail when they cannot be prepared, with "cannot read the roll-ups of" or "cannot store the roll-ups of" plus the device name. Before, they never checked the prepare at all.

The other approach the code suggests is to keep a named member per statement, prepared in the constructor. I don't want that. The roll-up SQL changes with the span's table name. The read SQL changes with version_, with complete_only, and with whatever filter_where produces. Keying by the SQL string handles all of those cases with no extra code. It's acceptable because only a few forms of SQL ever reach the cache, each form is kept until the connection closes, and that keeps the cache bounded. I'm updating the header comment to say this.

There are two hazards that come with sharing statements. The first is a statement left mid-step after a caller returns early, for example newest returning after one row or a roll-up read failing. That can hold the read open and keep stale state around until the next fetch. So every path that steps a cached statement, apart from the write loops, gets a sqlite::ResetOnExit. The write loops over del, ins and log don't get a ResetOnExit here, and I need to confirm they step to completion or reset between rows. The second hazard is re-entrancy: if a for_each callback starts the same query on this store, it restarts the query that is still running. I'm documenting that rule rather than enforcing it.

Bindings need a look too. sqlite3_reset keeps bound values. for_each and for_each_newest bind parameters only when the filter supplies them and rely on unbound ones being NULL. If Statement::reset or cached() does not also clear bindings, a query filtered by device followed by an unfiltered one would quietly keep the old device. I have to check what reset() does before I trust those two call sites.

Tests should pin down the following. Repeated commits with roll-ups over several spans still merge rounds and stats correctly. Writing alarms for the same device twice replaces them and does not duplicate them. Pruning roll-ups and the alarm log over several rounds keeps deleting up to the limit. newest returns the right row on successive calls with and without complete_only. for_each with a device filter, followed by for_each without one, returns every device. A forced prepare failure, for example against a missing table, reports the caller's specific message and not the SQL.